The Lua benchmarks install the dynamic-library loader through a global setter and never put it back, so a benchmark leaves process-wide port state behind for whatever runs next. The loader should be installed only while each benchmark runs, and removed automatically afterwards.

Today each benchmark begins with UseLuaLibrary(state, path). That helper keeps a static PosixDynamicLibraryLoader and hands it to SetDynamicLibraries. It unloads the Lua library, skips the benchmark with "library not installed" when the file is missing, and otherwise calls SetLuaLibraryName. Nothing ever clears the installed loader. The render benchmark's Scene already tears down its clock and files by hand in a destructor, and the dynamic library setting leaks past it the same way.

The shared header is moving to a scoped LuaLibraryChoice object built on ScopedPorts. The loader is installed for the object's lifetime and removed when it goes out of scope. That means BM_ScriptCall and BM_ScriptCallFixed in this file hold it in a local and return early when Usable() is false. The object must outlive the TLua and Host it sets up for, and declaring it first gives that order. A skipped benchmark should still restore the ports on return. Skip behaviour is worth checking: a missing library still skips, and nothing stays installed after any benchmark returns. The stray blank line after kDriver also goes.